The plan comparison keeps its own job-place type, separate from the one the board uses to lay comparison marks (bands and gap lines) over its columns. The two cannot be passed between each other, and the change report labels looms by schedule number even when they have names. The comparison should describe a job's place the same way the board does, and show loom names where they exist.

Today the comparison header defines its own TVxJobPlace, a loom index plus a Place field defaulting to -1, with IsValid() and operator==. This file reads .Place in three spots: the stable sort that orders a loom's job diffs by their position after, the ghost position of a removed job whose loom has no counterpart after (AfterLoom < 0, so it falls back to its position before), and the BeforeJob/AfterJob lookups into Looms[].Jobs[]. The header is switching to the board's shared place type, whose position field is named Index. So every .Place here becomes .Index, with unchanged meaning.

I am not keeping a wrapper or alias with the old field name. That would leave two names for one value across the comparison and the board. The shared type probably does not default to -1, so the header initialises Before/After and item places to a "no place" constant. Callers of IsValid() and operator== elsewhere still need a look to move to the free helper. A test should cover sort order by after-position, ghost placement for removed jobs on a vanished loom, and BeforeJob/AfterJob returning the right job. It should also check that a loom with a name is reported by name, and one without a name by its number.